The unpack test checks more than its behaviour needs and reads heavier than its neighbours. Besides the file contents, it asserts the exact target list of the first worker, the size of every other worker's source list and the first worker's progress counter. Those details are already settled by the contents it compares afterwards. Its header comment also spells out a worker layout that the assertions no longer need. I want the test reduced to what a reader must trust: which entries the first worker gets, the final status, and what each target holds. The waiting helper and the death test's setup should be shorter too.

Today `EntriesAreDealtByListPositionAndEveryTargetIsDecodedOrCounted` checks the first worker's sources and also its targets. It loops over workers 1 to 3 to check that each has one source, and after waiting it checks that `g_workerProgress[0]` reached 2. It then reads targets 0, 3 and 4 back and compares each with `Content(i)`, and it checks that each temporary is gone. If the temporaries had been paired with the wrong targets, those content checks would fail on their own. So the target list and the per-worker counts only pin down bookkeeping. They make the test fragile if the dealing of later entries changes. I keep the first worker's source list, because it is what shows dealing by list position: the first and fifth files. I add a line saying the pairing is proved by the contents. I also rewrite the header comment so it no longer counts the workers.

`WaitForWorkers` builds a steady_clock deadline 60 seconds out and keeps a running status. A bounded loop of 12000 sleeps of 5 ms covers the same minute at least, since each sleep lasts no less than asked, and it fits on one line. After the loop I poll once more and return that result rather than the last one seen. That extra poll is harmless if `allDone` stays true once reached, which is probably so, but it deserves a quick look in `PollUnpack`. The final status check, which expects (true, 5, 5, 2), still catches a timeout because `allDone` would be false.

In the death test, `sibling` has to be static because the cleanup lambda passed to `SetFatalCleanUp` captures nothing. At present it is declared static and then assigned on each call. Making it a `static const` initialised from `root` reads better. It is only correct because the death test's child runs `replace` once, and I note that beside it. If the lambda ever ran twice in one process with a different `root`, the first path would stick, so the comment matters.

Nothing outside this file needs to follow. The other test files are getting the same kind of trimming, such as folding separate box checks into one tuple, so this keeps the suite consistent. After the edit, the test should still pin down the first worker's sources, the final status and every target's content or survival.